The header comments for the export job API are too vague for callers across the C boundary. They don't give the exact config keys and values, the stats JSON names keys that don't match what callers need to read, and they say nothing about the text format of the current message or what pause, resume and cancel return. The comments should describe the real contract so bindings can rely on it.

Right now `kq_export_start` is described with a loose key list ending in "..." that includes a "dated" key. `kq_export_stats_json` claims counters named speed, eta and state. `kq_export_current` is only "text describing the message". The three control calls have no comment at all. Anyone writing a UI binding only has this header, so they end up guessing key names and return codes. I will spell out each contract. The config takes "dir", "format" as "eml" or "eml+mbox", "naming" with the dated YYYY\MM\uid layout, and "resume" and "manifest" as 1. The stats object has done, total, bytes, eta_s and speed_bps, for the current or last job. The current text is folder, uid and subject. Pause, resume and cancel return 0 when taken and -1 otherwise.

Before writing this I still need to confirm these names against the code that parses the config and builds the stats. The "naming" key in particular replaces the old "dated" wording, so it has to match what is actually read. I also need to check that the manifest flag maps to the new manifest writer and pruner. The edge cases to state exactly are these: pausing a job that is not running returns -1, resuming a job that is not paused returns -1, and cancelling a job that has already ended returns -1. Tests should pin the exact stats keys and the -1 returns from an idle job.